The editor context keeps its own copy of state the import side already owns. The formant plot has its own settings struct holding the noise level bias and the formant bandwidths, and it reaches the last imported spectrum through span views held in an optional. The import settings window, the importers and the plot should all use a single import settings object and a single spectrum buffer, so they cannot drift apart and no view can outlive or mis-size its buffer.

Right now EditorContext holds a FormantPlotSettings, which is a noise level bias plus an array of eight formant bandwidths, and a std::optional<FormantPlotSpectrum> whose level and smoothed members are spans into the importer's buffer. repaintPlot draws the spectrum only when that optional is set and the current frame is document.importedFrame. The import settings window writes into the plot's struct, and the importers have to build views of their own buffer. That means two copies of the settings, and a view whose lifetime and size the plot simply takes on trust.

I'll have the context own an ImportSettings and a SpectrumImportBuffer. FormantPlotInput will point at those types directly, and the plot-only structs go away. Since the buffer always exists, showSpectrum only needs to compare currentFrame with importedFrame. Before any import, that comparison presumably shouldn't match, but I need to check importedFrame's default. The buffer is indexed from 1, so element 0 is unused, and the plot draws subspan(1) of level and of smoothed. That makes the old empty check and the 930-point clamp unnecessary, as long as the buffer's arrays hold the right length.

The header stops including formant_plot.h and <optional> and includes the two import headers in their place. The comment on the context has to describe the new flow. The importers and the settings window need to move to these members, and I'll still go through them. The tests should check that a new context has a default ImportSettings and a spectrum xScale of 1.0. They should also check that the plot draws the filled buffer only on the imported frame and that wider bandwidths still reach the start point.